A few lines in the helper that reports controls sitting outside their parents run past the project's line-length limit, and so do lines in related sizing code. Rewrap them to fit the limit without changing any behaviour, so the code passes formatting checks and reads cleanly.

controlsOutOfSight walks each visible, non-window child of the area up its chain of parents. It maps the control's origin into each parent and checks whether the parent's rect contains the control's full rect placed at that point. On the first ancestor that does not contain it, it records a formatted message naming the control, its rect, and that parent's size. Two lines are too long. One is the for-loop header that sets up the parent walk. The other is the final argument line of the message's arg call, which passes parent->width() and parent->height() together. The logic is fine; only the layout breaks the column limit.

I rewrap at natural boundaries. The loop's increment expression gets its own line, aligned under the initializer. The two QString::number arguments go on separate lines, so the argument order stays exactly the same and the message text does not change. The same kind of rewrap is also needed in oneLineWidth and sizeToShowEveryControl. No test needs to change: existing tests that compare the reported strings should still pass, since the output is the same.